Loading and saving large forms through the binary reader and writer is slower than it should be. Time goes to small heap allocations and copies rather than to real work: strings built for every property name and error context, repeated property lookups, runtime casts, and extra copies of string lists, binary blocks and the finished output buffer. Forms with many components of the same class pay this cost over and over. Reading and writing should get much cheaper. The bytes written, the objects loaded and the error messages, including the property path they name, must stay the same.

Today the reader allocates on nearly every step. ReadStr returns a fresh std::string for each class name and each property path. ReadChild and ReadProperty copy the whole FContext into a local before extending it with concatenation, then move the copy back. ReadPropertyValue calls FindProp for every property of every component, and uses dynamic_cast to find TStrings and TPersistent targets. A ".Strings" value is read as a TValue, copied into a temporary TStringList, then assigned. DefineBinaryProperty copies the bytes into a new std::string just to wrap them in a TMemoryStream. The writer has the same habits. WritePropName concatenates FPropPath and the name into a temporary string, the Strings case builds p->Name + ".Strings", binary blocks go through a TMemoryStream and are copied again, and FlushBuffer copies the whole buffer into the stream.

On the reader side I add ReadStrView, which points into the input, and keep ReadStr as a wrapper around it. FContext grows in place, and I only remember its old size so I can resize back. Errors still see the same dotted context. For property lookup I considered a general cache keyed on class and name, but it would still cost a hash of the name for each property. Components of one class usually list their properties in the same order, so I keep a sequence per class in an unordered_map. Unordered_map nodes do not move, so holding a pointer into it is fine. The k-th property is checked against the k-th entry stored from the last component of that class. If the path matches, that entry is the answer. If not, I call FindProp and overwrite the entry. ReadBody must save and restore Seq and SeqIndex, because the properties of a child use their own class's sequence. For a dotted path the entry stores the full path but resolves only the first step, so the cache applies only while the target is still the component itself. Deeper steps keep using FindProp.

The casts become InheritsFrom checks against StaticClassInfo. I test SameText first, so ordinary properties skip the class walk. A string list is now filled in place between BeginUpdate and EndUpdate, with the result of ReadValue checked for vaList. This differs from the old code: a read that fails halfway leaves the list partly filled instead of untouched. I rely on a failed read freeing the whole form. I should also check that ReadString accepts the same string kinds as the old IsString test.

On the writer side, FBuffer becomes a byte buffer whose small appends stay inline. WritePropName writes the length byte and appends the path, the name and an optional suffix directly. It throws EWriteError when the total is over 255, because one length byte cannot hold more. Binary blocks are written straight into the buffer through a small append-only stream. A zero length goes in first and is patched once the bytes are counted, with an error if the count passes UINT32_MAX. That stream allows only offset-0 seeks that are not from the beginning, and it reports the block's size so far. FlushBuffer hands the buffer over without a copy when the target is an empty TMemoryStream, then seeks to its end.

The ordinal case now compares against p->Default directly instead of calling IsDefaultPropValue. I need to confirm the two agree, including properties with no default. Strings prefer GetStrView when it is available, so no copy is made.

Tests should round-trip forms with many components of one class, including some that list properties in different orders and some with dotted and ".Strings" paths. They should check that error messages still name the full context. They should also cover binary properties in both directions, a property name over 255 bytes, and flushing into a memory stream that is empty and one that is not.